The main NC program writes #549, the bias width reference position, but the lead modification sheet has no cell where the user can type it. E18 of that sheet should become an unlocked input, 0 in a new workbook. Workbooks that never set it should still produce the same programs.

The input-cell tests list the cells of each protected sheet that the user types into. They check that those cells are unlocked, and that every formula cell is locked and not typed over. For wsLeadModification the list has U10, U11 and U26:U28, but E18 is missing, so the new position would not count as an input. I want E18 in kInputs with a sample value such as 7.5. That way the existing loops treat it like the other inputs.

I also want a dedicated test that pins the fresh-workbook state: E18 holds a number, its text is "0", and it is not locked. The 0 keeps #549 at 0 for users who never touch it, which is what the flank-table expectation "#549=0(BIAS ADJUST WIDTH REFERENCE POSITION)" assumes. Other parts have to change too. The job list needs E18 in its bias cells so the value is saved with the job, placed after the check box element so that element's index stays 17. Creation should name E18 when the bias box is ticked and the cell is empty, instead of reading it as 0.